In the check-output test cases, the entry "fixesEveryTickAndTheLongestGapBetweenThem" is laid out differently from its neighbours. It opens its initializer on a separate line with a deeper indent, while the other CheckCase entries start on the CheckCase line and align their arguments under the case name. Its expected summary line is also one long literal, probably past the column limit. I want this entry to match the rest of the table so the suite reads uniformly and passes formatting checks. The test's meaning, input and expected output must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P table holds CheckCase entries. Most of them put the name on the same line as "CheckCase{" and align every following argument under it. The fix-and-gap case is the odd one. Its brace is followed by a line break, and its arguments sit at a uniform deeper indent. Those arguments are the input NMEA text with its timing comments, an empty option list, and three expected "fix" lines. The last expected string, the summary with sentences 4, gps 4, fixes 3, "rejected 1 (no fix 1)" and "longest-gap 0.600", is a single literal. Moved to the aligned column, it would run too long.

So I re-flow the entry into the same shape as its neighbours. I split the summary literal after the tab that follows "rejected 1 (no fix 1)" and put "longest-gap 0.600\n" on the next line. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The split comes right after the "\t", so no character is lost or doubled. I leave the trailing inline comments about read times (0.50 s, 1.00 s, 1.25 s, 1.50 s and "unfinished") in place, still aligned after their literals. I considered leaving the long line alone or wrapping the arguments another way. Matching the existing style of the table is the least surprising choice and keeps a formatter from reflowing it again.

No behaviour changes, so no new assertion is needed. The case should still expect three fixes at 0.600, 1.000 and 1.600, one rejection for no fix, and a longest gap of 0.600. It should pass unchanged. The removals in the dialog and reception tests are separate work and do not touch this case's expectations.